The inverter information listing shows the CPU version as a bare number, for example "CPU Version :210". People reading it take it for release 210, when it means version 2.10. The line should show the version with its decimal point, as "2.10", so it can be compared directly with the firmware version the user expects.

The information lines come from templates such as "CPU :=FE08", where the part after the equals sign names the register to fill in. Today the CPU version comes out as the raw integer, so the listing reads "CPU Version :210", and both tests in TestInverterInfo expect exactly that. Everything else in the expected output, including the type-form, capacity, trips and the empty lines kept where they stand, stays as it is. Only the version value changes, to "2.10".

I'll format the value numerically: the integer divided by 100, always with two decimals. Simply inserting a dot before the last two characters of the digit string breaks on short values. With numeric formatting, 5 comes out as "0.05" and 100 as "1.00", keeping the leading zero in the minor part. The formatting code for this register still needs a look, so I change only the CPU entry and leave capacity and the other fields alone. The tests should pin "2.10" both in the full shipped list (shippedListAfterATrip) and in the small "two empty lines where they stand" row of informationLines_data.